Callers that only need the first few bytes of a file, for example to sniff its format, currently have to read the whole file through readFileBytes. They also hit its size limit on large files. I want a cheap way to read just the start of a regular file. It should refuse pipes and devices in the same way, and hand back an empty result when the file can't be read.

Today readFileBytes opens the path with O_NONBLOCK so a named pipe cannot hang the open. It then fstats the descriptor, maps directories to EISDIR and other non-regular files to EINVAL, and rejects anything larger than maxBytes with EFBIG. That is the right behaviour for loading a whole file. For peeking at a header it is wrong: a large file fails outright instead of yielding its first bytes. I don't want to copy the open/fstat/regular-file checks into a second function, so I'm moving them into a shared helper, openRegularFile, in the anonymous namespace. Both readers will call it.

The new readFileStart calls the helper with a null error, so I have to check that fail() tolerates nullptr. It reads into a buffer sized to maxBytes, retries on EINTR, stops on EOF or any other error, and trims the buffer to what it actually got. The header needs <cstddef> for std::size_t. Tests should pin down four things. A file shorter than maxBytes comes back whole. A longer file is truncated to exactly maxBytes. A directory, a FIFO and a missing path each give an empty string. The error codes from readFileBytes stay as they are.